The INI editing code only treats LF (or CRLF) as the end of a line. A file saved with a lone CR between lines reads as one long line, so its sections and keys are not found. Editing it appends a duplicate section and stray LFs, mixing line endings in the user's file. Every line break an editor may write (LF, CRLF, lone CR) should be recognised, and an edited file should keep the line break it already uses.

Today `Locate` cuts lines with `find('\n')` and only strips a CR left just before that LF or at the end of the text. A CR-only file therefore never yields a second line, and `where.lineBreak` is never taken from it. `IniWithValue` then assumes that a CR just before the insertion point is a CRLF missing its LF and adds '\n'. In a CR file that is wrong and mixes line endings. I want the line scan to end a line at the first CR or LF, and then take an optional CR followed by an optional LF as the break. CRLF stays one break, a lone CR or lone LF is one too, and the first break found is still what `lineBreak` records. This keeps to the existing single loop rather than adding a detection pass up front.

At the insertion point, a line counts as open only if the character before it is neither LF nor CR. Only then does it get the file's own break. The one case where a trailing CR still gets its LF is when the insertion is at the very end of the text, the text ends with CR, and the file's recorded break is CRLF. That CR is most likely a CRLF cut short. A CR inside a CRLF file that is not at the end is now left alone as a break of its own.

Tests should cover:
- a CR-only file: finding and replacing a key, inserting a key, and adding a new section, all using CR only;
- a CR file ending in CR gaining no LF;
- a CRLF file ending in a bare CR getting exactly one LF;
- LF and CRLF files behaving as before.